When a single-image cursor is opened and saved with plain Save, it gets written back as an icon. The file changes type under the user and loses its hotspot. Save should keep it a cursor with its original hotspot. Saving under an .ico name should still produce an icon.

Right now IconDocument keeps only sourceFile and sourceEntry to describe where the picture came from. When the document is not kept as a multi-image file, the Icon save path in RunWrite always calls WriteIconFile. A document loaded from a one-image .cur file therefore comes back as an icon with a zero hotspot, and the existing test actually asserts that. I'm adding a fromCursor flag and fileHotspotX/fileHotspotY to the document. The loader fills them when it reads a one-image cursor, kept apart from the export's hotspot. ForgetOtherImages clears fromCursor, so a new, imported or pasted picture doesn't inherit cursor-ness.

FileCommands then decides per path. For a document read from a cursor, it writes a cursor when the path is the current file or ends in .cur (any of the cases it checks). An .ico name gives an icon. After a successful save, fromCursor follows what was written, so a later Save to arrow.ico stays an icon. The test checks three things: byte 2 is 2, the hotspot bytes are 9, and the icon still comes out as an icon after both Save As and a later Save.